Passing `--update` together with an option for a different job, such as `-j` (idcode), is not refused the way `--read` or `--verify` with a foreign job option is. The conflict should be rejected with the usual "apart" message and a nonzero exit, and the board left untouched.

The `kJobOptions` table maps each option to its `Job`. `given()` decides whether an option was used. For long options it checks whether the `LongOptions` string member at `long_value` is non-null. For classic options it looks the letter up in `seen`. `--update` takes no value and is kept as a bool in `LongOptions::update`, so neither path fits it. Listing it with `kClassic` alone would make `given()` read `seen` at `name[1]`, which is `'-'`. That is wrong.

I'll add an optional `long_flag` member-pointer to `JobOption`, defaulting to nullptr so the existing aggregate entries still compile unchanged. `given()` checks it first, and `--update` is entered as a flash job. Because its `long_value` is `kClassic`, whatever prints or parses long values by that pointer probably still needs a look. The test should pin `--update` followed by `-j`: the exit code is 1, the message is `apart("-j", "--update")`, and the board is untouched. The order is reversed from the IdcodeWithRead case, which makes it a useful check.